Each player's ship keys are fixed in code: arrows and Enter for player 1, S F E D Q for player 2. Players cannot rebind them, and a gamepad cannot drive a ship. Ship keys should follow the controls file, keeping today's keys as the defaults.

Right now kShipKeys is a constexpr table of three entries. Player 1 gets the arrows and Enter, player 2 gets S F E D Q, and entry 0 is all zeros. Every reader indexes that table: Steer, Accelerate, FireAndRecharge, ThrustHeld, the pilot's ChooseFlightKeys and the autopilot test. Several places also hard-code the same codes: the shop's kShopKeys, its RearmLatch list, and the stage-score fire key. Since platform::controls.keys is filled at run time, a constexpr table can't hold it. I'm replacing the table with ShipKeysOf(p), which reads controls.keys[p] by action and returns all zeros for any p outside 1..2. That keeps the old meaning of element 0. The function returns by value, so callers that held a const reference now take a copy.

The shop and the stage score have to derive their keys from ShipKeysOf too. Otherwise a rebound player would fly with one set of keys and shop with another. The pad mapping then works by pressing whatever keys the file assigns. A test should check that the defaults still give player 1 the arrows and Enter, and that a rebinding reaches Steer and the pilot.